When two processes save the same file through the atomic-write helper at the same time, the result has to be one writer's content whole, with no leftover temporary files in the folder. Today nothing guarantees or checks this. Concurrent saves must never interleave or corrupt the file, because readers rely on getting a complete version.

The AtomicFile test already covers special files that must not be replaced and a killed writer that must leave nothing behind. After each round it checks that the folder holds exactly one entry. What it does not cover is two live writers racing on the same target. If the temporary name were shared between processes, or a writer truncated the target in place, the file could end up mixing both payloads or a stray temp could linger. I still need to look at how WriteFileAtomically chooses its temporary name and whether it renames into place, and probably make the name unique per process.

The test forks two children in each of five rounds. One writes the first 8 MiB of the existing content and the other writes 8 MiB of 'o', which is large enough to make overlapping writes likely. Each child exits 0 only on success, and the parent waits for both and expects both to have succeeded. The test then asserts that the saved text equals one of the two payloads exactly and that the folder still contains a single entry.